When two quick clicks land inside one long frame, only one of them counts. Even that one acts at wherever the pointer is when the frame reads input, not where the click was made. In the bonsai mini-game, two fast clicks on two branches should cut both. Each press should act at its own point, with the second taking effect in the next frame.

Today MyGame::EventHandler calls EPointer::NotePress with only the button for every mouse-down, before anyone else takes the event. EPointer keeps one flag per button, so a second press of the same button before the input pass just sets the same flag again. The pass then uses the pointer's current position. Because all of a frame's window messages are read at once, the pointer may have moved on by then. So a press needs its own point, taken from the window message where it was made. I'll give NotePress the coordinates and let EPointer queue presses, one per pass and oldest first. I'd rather do that than fire them all in one pass, since each press should act on its own.

In the handler, the point comes from the message's nLParam: the low and high 16 bits, read as signed, then mapped to game coordinates through a new KInputState::clientToGame that applies the same offset and scale as mouseX and mouseY. A press from the touch emulation has nMessage zero and no lParam, so it keeps nMouseX and nMouseY. The queue has a cap, and presses beyond it are dropped. A test should do two press/release pairs on two branches, move the pointer away, run frames, and expect two cuts and no failure.